Several device requests carry a single value, or a short pair of bytes, taken from the device data: the new poll address, the fixed current, the two trim currents, and the values behind commands 137, 143, 182, 185, 188 and 194. If one of these reads the wrong member of the device data, nothing reliably catches it. The same can happen if the float goes out in the wrong byte order. I want a check that each of these requests sends exactly the value it belongs to, in the right byte form. Such a mix-up would otherwise write the wrong setting to a transmitter without any warning.

Each request is built from the device data through the test file's `Build(command, device)` helper, and the result is compared as `Bytes`. If several float or byte members in `DeviceData` hold the same value, for example all zero or all equal, then a request that picks up a neighbouring member still produces the expected bytes. The value-carrying requests are therefore only weakly pinned. A mix-up between similar names, such as `m_byPollAddr` and `m_byNewPollAddr`, or `m_fCmd137` and `m_fCmd142`, would go unnoticed.

I plan one test that gives every candidate member its own distinct value. For the floats, I pick numbers whose IEEE 754 single encodings are easy to work out by hand: 12.5, 4.0, 20.0, -2.0, 0.5 and 250.0. I write the expected bytes out literally, most significant byte first, instead of computing them with the same float-to-bytes routine the builder uses. That way the test also pins the byte order. I also set decoy members to values that no expected request uses: damping, `m_fCmd150`, upper range, sensor 1 offset, and the two `m_byCmd138` bytes. A request that wanders onto one of those fails.

The test pins a specific mapping:
- Command 6 sends the new poll address, 0x0C, and not the current address 3.
- Command 143 sends `m_byCmd143Index`.
- Command 188 sends `m_byCmd148A` then `m_byCmd148B`.
- Command 182 sends `m_fCmd142`, command 185 sends `m_fCmd145`, and command 194 sends `m_fCmd137`.

These pairings are not obvious from the names, so I will confirm each one against the request builder before I fix them as expectations. If any turns out wrong in the builder, that gets corrected along with the test. The test stands alone and needs no fixture, like the neighbouring `DeviceRequest` tests.